When a render is refused with a warning, the main window test checks that no "temp.dot" file appears in the rig's directory. That ties the test to how the graph is written out rather than to what the user sees. The test should instead assert that the window's graph display is left empty.

Right now the MainWindowTest case, after a warning message box, checks three things. There is no render request on the fake renderer, no save request, and QFile::exists on m_rig->pathIn("temp.dot") is false. That file check only says the window did not write an intermediate dot file into the rig's directory. If rendering moves away from a fixed temp file, the check passes by accident and stops guarding anything. What matters to the user is that the graph area shows nothing. So I'll compare m_rig->window->graphView().state() with GraphView::State::Empty, which means including ui/graph_view.h.

This assumes the main window exposes graphView() and that GraphView has a State enum with an Empty value. I still need to confirm both exist or come with this work. The renderer-request and save-request checks stay as they are. Together the three checks pin down that a refused render reaches neither the renderer nor the view.